The preference-key constants carry a "g" prefix that makes them read like mutable globals, sitting right beside the real globals such as gImageEditor. Some names also mislead: the "Java" editor key is for JavaScript, and the "preview location" key only mirrors the image application path. Clearer names are wanted so readers stop confusing keys with globals.

Today the benchmark's makeHome seeds a preferences dictionary using PrefKeys::gRWLocation, gDefaultImageAppPath and gTextEditorPath. Those names match the style of the Globals members (gImageEditor, gJavaEditor), so at a glance a key and the value it fills look like the same kind of thing. In the prefs window the image row writes to both gDefaultImageAppPath and gPreviewLocation, and the JavaScript row uses gJavaEditorPath, which hides what these keys hold.

I am renaming the constants: rapidWeaverLocation, imageAppPath with imageAppPathCopy, textEditorPath, cssEditorPath, plistEditorPath, htmlEditorPath and javaScriptEditorPath. Only the C++ identifiers change. I still need to check that the stored key strings stay exactly as they are, so existing preference files keep loading. A compatibility alias would keep the confusion around, so I am changing every use instead: this benchmark, the prefs window, and the discovery and prefs-window tests. The existing tests on the stored values should pass with no change in behaviour.